The starter dictionary test still calls the importer by a file path, but the importer now reads from an open input, and it reports records that are already stored separately from appended ones. The test must be updated to match, so that it still proves each acronym appears on exactly one line.

The starter dictionary test imports the bundled file with `tools::importFile`, passing its path in strict mode. It then expects at least 1000 additions and zero `appended`, treating any append as a sign that an acronym appears on more than one line. The importer's interface is changing. `importFile` gives way to `importRecords`, which takes a database path, an open `QIODevice`, a name used in messages and for telling the format, and the options. The report also gains `alreadyThere`, counted apart from `appended`.

So the test opens the starter file as a `QFile` and asserts the open succeeds before importing. It passes `fileName()` as the name, so format detection still works from the file name. A repeated acronym whose second line matches a meaning already stored would probably now land in `alreadyThere` rather than `appended`. The one-line-per-acronym check therefore has to sum both counts, or such a duplicate would slip through.